The config window's confirmation questions show preset names and config keys that come from preset files and presets. A name containing markup is rendered as rich text. These questions should show such names literally, as plain text. They should also stay well-behaved if the window closes while a question is open.

Today ConfigDialog::confirm calls the static QMessageBox::question or QMessageBox::warning. Those let Qt guess the text format, so a preset name such as one with angle-bracket markup is rendered as rich text. The static boxes also give me no hook to change that. I keep the existing QPointer guard on the dialog itself. I'll build the box myself on the heap, parented to the dialog, so that if the dialog goes away during exec the box goes with it. A QPointer to the box keeps the later delete harmless either way. I'll set Qt::PlainText, pass the text through clipLongLines, and keep Yes/No with No as the default. The Question or Warning icon still follows the AskAs kind.

A test should walk every config question with a markup name and key. That is the risky key, overwrite, delete preset, replace full config and restore backup. It should check that no box used markup, and that the three preset-related boxes carried the name.